The session pool's OpenedCount() reads the opened-session counter without taking the pool's mutex, so calling it while other threads open sessions is a data race. The count should be readable from any thread without locking, and bumping it should not need the lock either.

Right now opened_ is a plain std::size_t. In Acquire, after open() returns, the code takes a lock_guard on mutex_ only to increment it. OpenedCount() is noexcept and returns opened_ with no lock, so a concurrent reader races the increment. I could lock in OpenedCount() as well, but mutex_ is probably not mutable, so a const method would need changes there. Also, the lock in Acquire exists only to guard one counter bump. Making opened_ a std::atomic<std::size_t> fixes the reader, lets OpenedCount() stay noexcept through load(), and lets me drop the lock_guard after open() in Acquire.

The counter is only a statistic and guards no other state, so the default sequentially consistent load and ++ are plenty. I need to add <atomic> to the header. An atomic member makes SessionPool non-copyable. That should be harmless for a pool that owns a mutex, but any copy or move of it still needs a look. A test should run many threads acquiring through an opener while another thread polls OpenedCount(). It should check that the final count equals the number of opens and that the run is clean under a thread sanitizer.